Callers of the error log can currently supply their own weekday names when formatting dates, so the weekday naming has two sources: the caller and the locale lookup. Error log dates should have one source for weekday names, with the existing locale fallback to Japanese kept.

Today `formatErrorDate` takes a `WeekdayNames` argument, and `errorLogRow` accepts the names as an extra fourth argument. The test `WeekdayComesFromTheGivenNames` checks this: with an English table, it expects "02/12/05 Thu 13:04:59" from both functions. Separately, `weekdaysOfLocale` decides the names from a locale, and falls back to `japaneseWeekdays()` for "C" or for a locale that is not installed. I want to drop the caller-supplied names so the locale choice is the only one. I could keep the parameter with a default value, but that leaves a second path by which rows can disagree, so I am removing it rather than hiding it.

With the parameter gone, the test that passes a names table can no longer compile and no longer describes the behaviour, so I delete it. Every call site that passes names still needs a look and an update. The locale fallback test stays as it is and keeps pinning the Japanese weekdays for "C" and for missing locales. The tests for the empty-entry row should still hold, though I need to confirm that their calls compile without the names argument.